The DSD reader for DSF and DFF files keeps its own private helpers for reading little- and big-endian integers and comparing four-byte tags. It also works out DFF chunk bounds itself: where a chunk's data ends, the pad byte, and the overflow checks. Other decoders carry near-identical copies of the same helpers and chunk arithmetic. A fix made in one copy does not reach the others. I want the DSD reader to use one shared set of byte readers and one shared chunk-bounds rule. Its accepted files and its error messages should stay exactly as they are.

Today this file defines its own `tag_is` in two overloads, one taking a span and checking that it holds at least four bytes, the other taking the `Tag` array. It also has its own `le32`, `le64`, `be32` and `be64`, all reading from spans. Call sites reach into fixed-size headers with `subspan(offset, width)`. `read_dff_chunk_header` reads 12 bytes, copies the ID, and reads the size as big-endian 64-bit. It then uses `__builtin_add_overflow` twice, once to get `data_end` from `header_end` and once to add the pad byte of an odd size into `next_offset`. If either add overflows, or `next_offset` passes `limit`, it returns "truncated DFF chunk". The channel count in CHNL is put together by hand from two bytes.

The trouble is duplication rather than a bug here. The container-length code keeps its own pointer-based `tag_is`, `le32`, `be32`, `le64` and `be64`, and its own chunk loop. The format-label code has a `tag_at` helper. Each copy is small, but the chunk-bounds rule, with its overflow and padding handling, is the kind of logic that drifts between copies. I'd rather move the shared byte readers and a layout-driven chunk header parser into common headers, and have this file use them.

The shared readers take raw pointers, because the other users already pass pointers. So here I switch calls like `le64(header.subspan(4, 8))` to `le64(header.data() + 4)`, and `tag_is(chunk->id, ...)` to `tag_is(chunk->id.data(), ...)`. I could keep span overloads locally as wrappers, but that brings back the duplicate set I am trying to remove. For the DFF header I call the shared parser with the DFF chunk layout and keep the `DffChunkHeader` struct as the result type, filling it from the parsed ID, size, data end and next offset. That way `parse_dff_sound_properties` and `parse_dff_header` keep their shape. The local `dff_chunk_header_bytes` constant should come from the layout's header size, so the form-size arithmetic and the read buffer cannot disagree with the parser.

Edge cases. The old span `tag_is` checked the length, and the pointer version probably does not, so every call must point at four or more bytes. The chunk ID is four bytes, the property buffers are four or five, the FRM8 form header is 16, and the DSF header has a fixed extent. The shared parser has to keep the old meaning: the pad byte counts even for the last chunk, and an overflow in either sum is a failure. I read that as an empty result or an empty `next`, and treat both as "truncated DFF chunk", as does `next > limit`. I should confirm that its `next` really includes the pad byte, because the comment above the check depends on it. CHNL switches to `be16`, which should give the same value as the hand-built count.

Beyond this file, the container-length code moves to the shared readers and a watch-aware positioned read, and the format labels switch from `tag_at` to `tag_is` with pointer offsets. Include lists change to match. The DSF checks (`fmt ` and `data` tags, chunk sizes, bits per sample, truncation against file length) keep the same offsets and messages, only read through pointers.

Tests should pin each reader width in both byte orders, plus `tag_is`. They should cover the chunk walk for each layout with an odd-sized chunk and its pad, a size field near the 64-bit maximum, and a chunk whose next offset passes the limit. For DFF in particular, I want a case where an odd-sized final chunk has no room for its pad byte and is still rejected as truncated, and cases where the existing error texts come out unchanged.